Judging runs one cell at a time on a single thread, so a large contest takes as long as every cell judged back to back. Cells should be judged several at once, up to a chosen number of jobs, without two jobs sharing a working folder, scratch folder or process. A single-job run should behave as before.

Today runTestPoints is a TestCore method. It always uses contest.threadWorkDir(0) as its working directory and contest.tmpDir() as the place where the compiled executable sits. It also reports each point and subtask row straight through emit sendInfo. All of that assumes one judge thread. If two jobs ran this code at once, they would copy executables and inputs into the same folder and overwrite each other's output files. Their rows would also interleave in the log.

I am moving the judging steps onto a per-slot JudgeWorker. Each worker carries its own workDir and scratchDir. In runTestPoints I drop the local workDir and take the worker's, and the executable is read from scratchDir, since that is where its compile step now puts it. Rows go through send. It passes a row on at once when there is only one slot, and otherwise holds the cell's rows so they reach the log together.

judgeAnswerProblem needs the same treatment, with ensureScratchDir and emptyScratchDir called on scratchDir. The compile step probably needs a look too, so that it writes into scratchDir. A test should run two slots on different players and check three things: the outputs do not collide, each cell's rows arrive in one block, and a one-job run produces the same results and log as before.